The pipeline benchmark reports CPU, memory, threads, open files and stop times for the collector and merger, but it does not say how much disk the log root takes or how large the write-ahead logs in it grow. A run can fail partway, for example on a full disk, a collector that never listens, or a directory that cannot be watched. Today it then either calls exit on the spot, leaving its temporary folder and services behind, or waits forever. I want the peak disk figures reported for each run. I also want a failing run to say what failed, clean up after itself, and end the benchmark with a non-zero status.

Right now runPipeline makes its folder with mkdtemp and calls std::exit(1) if that fails. MinuteFileWatcher calls perror and exits when inotify_add_watch fails. The wait for the collector's UDP port loops with no limit. Removal of the folder happens only at the very end of runPipeline, after the journals are read. Any early exit therefore skips that removal and leaves the child services running. A collector that dies before binding hangs the benchmark for good. The sampler thread is a bare std::thread stopped by an atomic flag. If anything throws between its start and the join, the std::thread destructor would terminate the process.

I want failures to be exceptions that unwind through runPipeline, with main catching them, printing "the <label> run failed: …" to stderr and returning 1. For that, each resource has to clean itself up. I'll wrap the folder in a small RAII RunFolder whose destructor calls remove_all, ignoring errors. It has to be constructed first in runPipeline, so it is destroyed last, after the ChildProcess objects have stopped the services. That depends on ChildProcess stopping its process in its destructor, which I still need to confirm. The sampler becomes a Sampler class that joins in its destructor and keeps an explicit stop() for the normal path, where the CPU figures are read first. The watcher closes its inotify fd before throwing a system_error that names the directory, since its destructor won't run for a half-built object. mkdtemp failure becomes a system_error carrying errno.

The port wait gets a 30 s deadline. It also checks collector->running() on each pass, so a collector that has ended is reported at once rather than waited on. The message says which case happened ("did not listen" or "ended"), along with the port.

For disk use, I walk the log root with recursive_directory_iterator using the error_code overloads, because files appear and vanish while the services run. A vanished file or a failed lstat simply counts nothing. I sum st_blocks × 512 for regular files as the allocated figure, because that is what fills a disk, not the apparent size. For files ending in "-wal" I take st_size, since the question there is how large the logs grow. I track each peak on its own, so the two maxima may come from different samples, and I note that on the field. Walking thousands of client directories every second would load the machine the services share. So the walk runs only when the sample second is a multiple of 5, starting at second 0. The Sampler passes its second count to the callback to make that possible. RunResult gains the diskPeak field, and print gains one line in MiB per run.

Edge cases: a run killed between samples may miss a short peak, which is acceptable for a benchmark. If the log root does not exist yet, the iterator's constructor sets the error and the walk yields zero. The old comment about a service that outlived its stop still removing files no longer fits. With the folder object last to die, removal happens after the stops anyway, and remove_all still ignores errors.

To test this, I'd check three things. A forced failure, such as an unwritable temp directory or a collector binary that exits at once, should produce the stderr line, a status of 1, and no leftover qvpipeline- folder or child processes. A normal run should print a non-zero disk peak, with the write-ahead log figure at most the allocated one in typical cases.